In the parameter adjust dialog, a typed value that is out of range or is not a whole number gets silently replaced: a cell falls back to its first item, and a field is pulled into range. The user should be told, after storing, which values were stored differently from what they typed.

Today CommitEditor parses the editor text with NumberParse::Atoi. If the result is outside min..max it resets the combo to index 0 and writes that into the grid. Apply then runs ParamTable::Sanitise, which pulls every field into range. Neither step keeps what the user typed, so the user never learns that a value was changed. I want the parameter table to own the bilingual text: the field labels, a squelch label per MHz point, a one-line note and a heading. That way the dialog only collects notes. I'll declare Label, SquelchLabel, StoredNote and StoredMessage next to Correction and Sanitise.

StoredNote returns empty when the trimmed typed text parses to exactly the stored number. Otherwise it names the label, the typed text, the range and the stored value. Grid cells need their notes kept per cell in the dialog, keyed by grid and label. Editing the cell again must clear its note, and so must reloading the image. Tests should check that an exact match gives no message, that out-of-range or non-integer input gives one line, and that the Chinese text is used when the language is Chinese.